The scanner should warn when a format string is followed by another string literal. Today it misses a literal that lies beyond the bytes the source stream has already buffered. The check needs to see further into the file without disturbing the stream or errno.

The look for a following literal skips whitespace and both kinds of comment. It can only walk what in_at_hand gives it, which is the bytes already read and not yet given up. When those run out it has to stop, so a literal that starts after a buffer boundary, perhaps behind a long comment, goes unnoticed. Refilling the stream would hand bytes out and shift its state. Instead I'll read from offset `at` into a caller's buffer with file_ops.read_at, leaving the InStream untouched.

Edge cases: the function returns 0 when there is no fd or the stream has ended. When `size` is known it returns 0 at or past it, and otherwise clamps `n` to what remains. A failed positional read, as on a pipe, yields 0 and the check just answers false. I'll save and restore errno so the look leaves no error behind. A test should place the second literal past the buffer and expect the warning once, with the stream reading on unchanged.